The tool now backs up a database beside its file before it changes dates. The test fixture that creates throwaway databases cannot see those backups, and it leaves them behind when it is torn down. Tests need to list a database's backups, oldest first, so they can check them, and teardown should delete the backups along with the database.

At the moment TestDatabase's destructor removes only the database file at path_. Now that the date-change code backs up before it runs, through BackUpBeforeChange, each test that exercises it would leave .fbk files in the temporary directory. Tests also need a way to confirm that a backup was made. I'll add BackupFiles(). It scans the database's parent directory for names that begin with the file's stem followed by "-" and that end in ".fbk", and it returns them sorted. Sorting puts them oldest first only on the assumption, which I still need to check, that the backup names carry a timestamp that sorts as text. A directory scan is simpler than tracking names that the tool produced elsewhere.

Edge cases: the directory_iterator uses an error_code, so a missing directory gives an empty list and does not throw, which matters inside a destructor. The "-" in the prefix keeps one test database's backups from being matched as another's, unless a stem happens to be a prefix of another name followed by a dash. A test should run a date change, find exactly one backup, and after teardown find none.